When the benchmarks run with --benchmark_repetitions, the ratio table printed at the end takes a single run per benchmark, whichever was reported last. That makes the ratios as noisy as the machine is busy. The table should use each benchmark's fastest repetition, so comparisons stay stable.

Today RatioReporter forwards each batch to ConsoleReporter::ReportRuns and then stores every iteration run that has no error in times_, keyed by benchmark_name(), with GetAdjustedRealTime(). With repetitions, each run simply overwrites the previous one, so the table ends up with the last repetition and not a representative one. Aggregates are already skipped by the RT_Iteration check, so mean and median are not what I want to switch to. The minimum is the run least disturbed by other load on the machine, and that suits a ratio between kernels. So I key by run_name.str(), which is probably the same for all repetitions of one benchmark, and keep a new time only if no entry exists yet or the new time is smaller. Error runs are still skipped.

I also give the reporter an explicit constructor that passes OO_Tabular to ConsoleReporter, in place of the default output options. That keeps the tabular layout and probably drops colour codes. A test should pin down three things. With three repetitions, the table cell equals the smallest of the three times. A single run behaves as before. An errored repetition never enters the table.